The toolbar's open and repack operations have no way to hand anything back to the main window. Whatever an operation wants to tell the user has to be said in the middle of its run. An operation should be able to return notes, and the window should show them together in one message box once the operation has finished. When there are no notes, no box should appear.

Right now `RunOperation` wraps the action in `RunHandler`, and `ToolbarActions::Action` returns void. The window therefore learns nothing from an operation except whether it threw. Listing already has its own result enum, and the layout code only records a `complete` flag. I want one result type, `actions::Outcome`, that every action returns. `RunOperation` then takes it from `RunAction` and, once the operation is marked as not running, passes `outcome.notes` to a new `ShowNotes`. That happens before `model_.Refresh()`. Gathering notes into one box is better than each action calling `ShowMessage` itself, because the user gets a single dialog after the work ends instead of several during it. `ShowNotes` returns early on an empty list and otherwise joins the notes with newlines.

Every test action in the main window tests has to return an `Outcome`. The `SilentAbort` case probably goes, since a cancelled outcome takes its place. I still need to check how `ShowMessage` behaves when a close was requested during the operation, because the notes are shown before the quit. The comment in `OpenFile` also needs correcting: the path is passed whole because messages name files by it. A new test should pin down that several notes give exactly one box with the lines in order, and that no notes give no box.